The desktop's script machinery is still called a "host", and it also seems to be where callers reach the loaded modules. In fact the modules are owned separately. Renaming it to say plainly that it only runs scripts would make clear who owns the modules and who runs scripts, and this test must keep working against that split.

Today this desktop test reaches the modules through `desktop_->Host().Modules()` and names the entry type `ScriptHost::Module`. The desktop already owns a `ModuleHost` (`modules_`) next to the script object and exposes it through `Modules()`. The script object is only handed that `ModuleHost` in its constructor. So going through the script object to list modules is an indirection that hides who the real owner is. With the script side renamed to `ScriptRunner`, reached through `Runner()`, module lookups should go straight to `desktop_->Modules().Modules()` with the type `ModuleHost::Module`. Screenshot and end-of-script hooks move to `Runner()`.

I could keep a `Host()` alias or leave the `ScriptHost::Module` spelling in place. But that would preserve exactly the confusion this rename is meant to remove. Here that means two spots: the `CorpView` lookup for the result-table grids, and the loop that wraps each form's `OnClose`. Both should behave exactly as before, so I expect no new test, only that these tests still pass unchanged. Other tests, the desktop header and source, and `main` need the same updates.